The same platform-specific block that converts a std::time_t to local broken-down time (localtime_s on Windows, localtime_r elsewhere) is copied into several places: the history day name, the recording path and the playlist export. Each copy can drift. Local-time conversion should live in one shared place, with unchanged output everywhere.

Right now nomeDoDiaDoHistorico zero-initializes a std::tm and fills it through an #ifdef that picks localtime_s(&t, &quando) on _WIN32 and localtime_r(&quando, &t) otherwise. caminhoDeGravacao repeats that block, and so does the playlist file's own horaLocal(std::time_t), which returns a formatted string. I'm moving the conversion into a small base header, base/tempo_curto.h, with a horaLocal(std::time_t) that returns std::tm, so each caller becomes a single const initialization. Taking the name horaLocal clashes with the existing string-returning helper in the playlist code. I'm renaming that one to horaNaLista and updating its use in listaCsv. Otherwise the two overloads differ only in return type and won't compile.

The format strings and field arithmetic (tm_year + 1900, tm_mon + 1) stay as they are, so the output shouldn't change. The new helper has to keep the zero-initialized tm. Neither branch checks the conversion's return value today, and I'm keeping that behavior. A test should pin a fixed time_t under a known TZ to the exact "YYYY-MM-DD" day name, the "YYYY-MM-DD HHhMM" recording name and the CSV timestamp.